The code base has no single consistent layout. Some lines run well past the width the rest of the code keeps to, mostly long error-message throws. Trailing comments sit after varying amounts of space. Some one-statement helpers are spread over several lines while similar ones elsewhere are not. The keyword table is packed unevenly.

I want the SQL parser, the query executor and the accompanying tests brought into one uniform, formatter-driven style, so that reviews show real changes instead of whitespace noise. Nothing the program does may change, and every error message must stay word-for-word the same.

Today the parser file has several lines that break the width the rest of the project uses. These include the SqlError throws in ParseName, in the SUM check, in the WHERE comparison and literal checks, and the overflow throw in the integer parser. The comment after the comma skip has three spaces before it. Expected is written across three lines even though its body is one throw. The kKeywords initializer is a loose two-line run with no alignment. The executor and the UI tests have the same kinds of problems: over-long throws and conditions, and trailing comments with three spaces where other places use two. None of this is a bug. It is drift that comes from formatting by hand.

I want to fix this by running the project's formatter over the affected sources and keeping whatever it produces, rather than wrapping lines by hand. Hand edits would just drift again, and the next formatter pass would undo them. Raising the line limit to fit the worst lines would also avoid churn, but then the long throws would set the standard, and I'd rather the code fit a fixed width. So I accept what the formatter does:
- long concatenations wrap at the + operators, with continuation lines aligned under the first operand;
- short bodies collapse to one line when they fit, as Expected does;
- trailing comments get two spaces before them;
- the keyword table becomes two rows of entries aligned in columns.

The risk in a whitespace-only pass is strings. Message literals must not be split or re-joined, because the tests and the UI compare exact text. Breaks should fall only between operands, never inside a literal. One test builds the table name from "\xD0\xA1" followed by "ateg" as separate adjacent literals. They have to stay separate: merged, the hex escape would run on into the following letter and change the bytes. The formatter putting them on separate lines is harmless, since the compiler still concatenates them. The Cyrillic in the messages probably counts toward width differently than its bytes suggest. So I won't second-guess where the formatter wraps those lines, as long as the wrapped result compiles to the same text.

Beyond the parser, the same pass has to cover the executor source, the parser tests and the UI tests, so the whole tree is consistent at once and no later diff mixes layout with logic. In one test the formatter joins a call onto a single line where it had been wrapped. That is the expected result of applying one rule everywhere, and I keep it rather than fighting it.

No new test is needed. What has to hold is that the existing suites pass unchanged: the parser tests that check exact table names, columns and literals such as INT64_MIN; the executor's SUM and size-limit messages; and the UI's error-text cases. If any assertion about message text fails after the pass, something split a literal or changed a byte, and that must be fixed before the pass goes in.